EPUB export drops or misplaces the novel's opening text. Whatever stands before the first chapter's heading, such as a preface, or a first-volume heading found in the text as item 0, should appear in the book in reading order, before chapter 1. The navigation entry for item 0 should lead there.

Today `DocumentMaker::Make` writes, for each `Document::Chapter`, the chapter's heading and then lays out its whole text slice under it. When the first page's text runs from the novel's first byte, anything before item 1's position lands after chapter 1's heading, in the wrong order. Item 0, a root "序" without a page, currently points its nav entry at the first descendant page. I'll give `Chapter` a `lead` byte count and a `leadItem`. Make then emits the lead paragraphs first, under item 0's heading when `leadItem >= 0`. Otherwise it still needs to start the XHTML with a title derived from chapter 1's heading.

To avoid duplicating the heading and paragraph code, I'll factor it into `AppendHeading` and `AppendParagraphs`. The XHTML start is written when `plain_` is empty, rather than through the old `started` flag. The export side has to compute `lead` as position(1) minus the source's start, clamped to the text size. It also has to register item 0 in the same document via `Place`'s extra item, so its anchor resolves. `ReadingOrder` needs to target item 0 itself when it opens the first page. Tests should pin the order: lead before chapter 1, an h1 with item 0's id, and a lead of zero when item 1 starts at the source's first byte.